Readers running in the sandboxed reader processes cannot put a nameless file in the temporary folder. Today that open is refused, so a copy falls back to memory. An archive nested inside another archive that has to be read with seeks, such as a 7z inside a zip, needs such a copy, so these processes either cannot read it or can copy only what memory allows. The search's own process does better. Readers should be able to make these nameless copies in the temporary folder, within the search's shared temporary-space budget, and give the same results in either process. No other file writing should become possible.

Today the reader sandbox has two layers. Landlock creates a ruleset that handles file writing, and `enterLandlock` adds no rule to it, so writing is refused everywhere. The system-call filter in `addRules` kills opens that ask for read-write, create or truncate, except when O_TMPFILE is among the flags. Those O_TMPFILE opens are then caught by a separate rule that returns EACCES, on purpose, so the anonymous spool drops to memory. The copying code now makes its nested-archive copies in the temporary folder and uses a memfd with a smaller limit only when that fails. With O_TMPFILE refused, a reader process would always take the small in-memory path. That explains why nested archives behave differently there than in the search's own process.

My fix is to stop refusing O_TMPFILE in the filter and to let Landlock decide where such a file may be made. I drop the EACCES rule. The kill rules stay as they are, so an open that writes, creates or truncates without O_TMPFILE still ends the process. In `enterLandlock`, I open `QDir::tempPath()` with O_PATH | O_DIRECTORY and add one path-beneath rule granting only LANDLOCK_ACCESS_FS_WRITE_FILE below it, then close that descriptor before restricting. The kernel expects the path-beneath attribute to be packed, with a 64-bit access mask followed by a 32-bit parent descriptor, so I declare it packed. Widening the filter alone would let a nameless file be made in any writable folder wherever Landlock is missing. Tying it to the temporary folder keeps Landlock as the layer that chooses the place. The header comment on the sandbox needs updating to say that the one exception is nameless files in the temporary folder where Landlock is.

Several edge cases need care. If the temporary folder cannot be opened, or adding the rule fails, the ruleset grants nothing. The O_TMPFILE open then fails and the copy goes to memory under the smaller limit, which is the old behaviour and acceptable. I ignore the result of `landlock_add_rule` for that reason. On kernels without Landlock, only the filter applies. The outcome is probably the same files-without-a-name-only behaviour, without the folder limit. The temporary-space budget is shared with the readers through an inherited descriptor, and that belongs to the spawn code, not here.

The tests should pin down that nested archives behave alike in the search's process and in reader processes. A 7z inside a zip should be copied and searched in full. Once the budget is held, it should not be looked into and should get the "needs a copy" diagnostic. A jar inside a war should be read without any copy, and the zip bomb should stop at the expansion limit with a single message.